When the flight-controller passthrough is asked to erase a flash page at an address above 16 bits, such as 0x12000, the address is cut to its low 16 bits. The erase then quietly hits a different page, 0x2000, and reports success. Such a request should be refused before any command is sent, so that no page is erased by mistake. Addresses that fit in 16 bits should keep erasing the right page.

Right now Send_cmd_DevicePageErase in the passthrough link passes the address along in a 4-way frame, which holds only 16 bits. A call with 0x12000 wraps around, reaches the client as 0x2000, erases page 8 and returns true. The old test even pins that down as intended behaviour. That is wrong, because a caller asking for a page past 64 KB gets an unrelated page wiped. I want the link to check the address against 16 bits before it builds the frame. If the address is too large, it should abort with EAbort, the silent-abort exception from foundation/util/silent_abort.h, instead of returning false. I choose the abort because an out-of-range address is a caller error, not a link failure that a retry could fix, and returning false would look like a transfer problem. Masking, which is what happens today, is exactly the bug.

The test has to show four things. The oversized call throws. No CmdPageErase reaches the 4-way simulator. The flash at 0x2000 still holds its 0x11 bytes. After that, a legal call with 0x2000 on the same connection must still succeed, send exactly one erase with page parameter 8, and leave 0xFF bytes. That proves the refusal does not break the link. I'll include silent_abort.h in the test and rename it to match the new behaviour.